Running the plugin with /C opens a "Kanalia(CS)プラグイン設定" window that has nothing in it. It stays up until the user closes it, but the user can choose nothing, and nothing gets stored for the next download run. The window should show the host's dataset setup and the stored channel table and number list, and it should work without a connection. Closing it should write the platform choice to hoz.ini. If the host has no dataset set up, the user should see the message "最初に地域設定で、SkyperfcTVにチェックを入れてください." and the program should end cleanly.

Right now the /C path builds a placeholder form, TFormDLLSetup. It only sets the caption, a 560 by 420 size and centring, and then hands control to the app loop. Its own comment says the contents come with later work. The entry window test for /C checks five things: the window appears, no download window appears, the process stays up, it exits with 0 once closed, and no hoz.log is written. It never looks at what the window reads or writes, so an empty window passes.

What is missing is the real settings behaviour. The form has to read the dataset list from hoz.ini, plus the channel table in tvskypch.csv and the number list in tvmurokch.csv, and on close it has to store the platform choice the download run will use. The placeholder goes away. The Settings branch will call one entry from the settings form module and take its return value as the exit status. That way a path that ends early, such as the no-dataset case, can decide the exit code itself instead of always running the app loop. I prefer this to growing the placeholder class inside the entry file, because the entry file should stay a thin dispatcher.

The tests need real host files now. I'll put the layout in a helper. It writes a hoz.ini with one DataList item and a "[DataSet 0]" section, and that section probably marks the one area that applies. It also writes a small tvskypch.csv with two channels and a tvmurokch.csv with the matching numbers. With these the window can fill itself from stored data only, which is what lets it come up with no connection.

There are two outcomes now, a normal window and a message box, so the test steps get their own helpers. One copies kanaliacs.exe into a plugin subfolder and starts it with /C. I'm changing it to return nullptr when the copy fails instead of asserting inside, so each test can fail with a plain "build kanaliacs.exe first" hint. The other polls FindWindowW for a class and caption until the window is visible, with the same 300 tries at 50 ms each as before. That gives one wait loop for both the named settings window and a dialog of class #32770.

The edge case that matters most is a host folder with no dataset. The program must not open an empty settings form. It should show a message box with the exact text, and once the user confirms, it should end with code 0. The test matches by class with a null caption, because the caption of the message box is not something I want to pin down. It walks the child windows with CollectText, which probably already exists in this test file but still needs a check. It looks for the exact message string, then posts IDOK and expects exit code 0. In the normal case the checks stay the same: no download window, the window stays up, exit 0, and no hoz.log.

The behaviour the new assertion pins down is that closing the settings window writes "DLL_SkyptE2=False" into hoz.ini. With the stored data laid out as above, that should be the default platform choice. That checks the window actually stores something instead of only opening and closing. I'll also need to check that the settings form module and its header exist and are built into kanaliacs.exe.